An unattended (scheduled) run walks the configured source folders twice. The configuration check does one walk up front to warn about a run that would load nothing or less than meant, and then the run walks again. On large trees this doubles the slow part. The warnings should come from the run's own single walk, while the list-only warnings still appear before the run starts.

Today RunUnattended calls CheckConfiguration, which runs CheckSource. CheckSource walks the folders as a run would and compares the result with the lists. Then RunExport's RunFolders calls CollectRunFileList and walks the same folders again.

I'll split the source check into two parts. The list-only part runs before the run; CheckConfiguration gains a `walk` flag for this, with true as the default so --check behaves as before. The walk-dependent part runs from the run's list. That needs a way to get the list out of RunFolders without pulling findings into the run code. A callback on RunContext does this. It is an optional std::function that RunFolders calls right after CollectRunFileList and before any load. The unattended entry sets it to call CheckWalkedSource and print warnings, clearing the progress line first.

The catch is that CheckPassedOver used the walk's listing cache to find a listed folder's direct files. Those are never searched when recursion is on. So the walked check rereads only the listed folders. A read failure is skipped, since the walk reports it itself.

Matching walked files to their folders needs a consistent folder spelling. Root, drive roots and trailing separators are the edge cases.

Tests should pin down the following:
- Unattended output carries the same warnings as --check.
- The folders are walked once.
- The callback fires before the first load even when the list is empty.